The account balance report lists the chart in the order accounts were entered, and each row gives only its indented name. Accounts now carry codes: the chart window, the CLI listing and account creation already use them. The balance report should match them. Each top-level account should come in code order, with its sub-accounts beneath it, also in code order. Each row should know its account's code and be able to give a label with the code before the name, so readers can find "1002 银行存款" the way they find it elsewhere.

Today accountBalances builds its tree from books.chart exactly as the table holds it. It uses buildNameTree with EarlyChildren::Placed, then walks tree.items, indexing back into books.chart by item.record. BalanceRow::shownName builds the full-width indent inline and appends ownNameOf(account). Nothing in the row records a code. So the order follows table order, and any caller wanting a code has to look it up again.

I'll get the codes once with accountCodes(store, session, books.chart) and reorder the chart with inCodeOrder. Then I build the tree from that reordered vector. The tree's record indices then refer to the reordered chart, not books.chart, so the loop has to index `chart`. Mixing the two would silently pair rows with the wrong accounts. Sorting the finished rows afterwards would be tempting, but it would break the parent-then-children layout and the level filtering. Ordering the input and letting buildNameTree nest it keeps both. Each row gets r.code = codeOf(codes, a.name) before the level check. That covers top-level rows from addTop too.

For the label, I pull the indent loop out into a local `indented(level, text)`. shownName and the new BalanceRow::label then share it, with label wrapping codeAndName(code, ownNameOf(account)). The header still needs a `code` member and a `label()` declaration. Accounts without a stored code probably get an empty string from codeOf, and codeAndName should still give a sensible label for them; I need to check that. The tops loop after the tree handles top-level names that aren't listed. It still needs a look, since those rows may not get a code. A test should pin down several things: that children follow their parent in code order even when the table order differs, that level-limited output keeps the codes, that label() indents with one full-width blank per level below the top, and that shownName is unchanged.